When a text fails to convert to a number, the conversion error carries only the finished message. A caller that wants to report or re-word the failure has to pick the offending text back out of that message. The error should keep the rejected text as its own field. The message the user sees stays exactly as it is now.

Today TextToFloat builds the message inline: a quote, the text, then "' is not a valid floating point value". It throws EConvertError, which only inherits runtime_error's constructors. So the rejected text exists only inside what(), and a caller that wants it must parse the message. I want EConvertError to take the text itself and store it in a public Text member. The message is then built in one place, a small helper in an anonymous namespace that feeds the runtime_error base. I'm not simply adding a field next to the inherited string constructor, because then every throw site would keep formatting the message itself and could drift from the documented wording.

The constructor takes a string_view, and Text copies it into a std::string so it outlives the caller's buffer. The header comment should spell out the message format. Any other code that throws EConvertError with a ready-made message probably needs a look, since it would now get that message quoted again. A test should throw on some input like "abc" and check two things: what() reads exactly "'abc' is not a valid floating point value", and Text equals "abc", including for an empty input.